A JPEG-coded OMF frame, or a JPEG-compressed TIFF, that is only a few kilobytes long can claim a picture as large as 16384x16384. It does this through its stored descriptor or TIFF IFD, and the decoder then allocates hundreds of megabytes of planes for it. The first-frame probe should reject such a file up front, with a message that gives frame 1's byte count and the claimed size, rather than passing it on as fine.

Today probeTiff only checks that frame 1's byte range lies inside the data, and for JPEG it then calls probeScans. probeFirstFrame finds frame 1 through indexedFirstFrame and then goes straight to probeImages or probeScans. Neither checks the claimed width and height against how many coded bytes frame 1 actually has. A header that lies about the size therefore passes, and the decoder sizes its planes from that size. I plan to add a shared bound in the probe's header. A baseline scan spends at least two bits per 8x8 block of each component, so each coded byte can stand for only a limited number of pixels, and I allow a three-fold margin on that. I check width times height times fields against that bound and return a reason in the data's own terms.

The height has to be multiplied by the field count. Two-field layouts code both fields inside frame 1, so it is fieldsPerFrame() for TIFF and 2 for kOmfSeparateFields. I widen the height to 64 bits before multiplying it by the field count, so that product cannot overflow. The TIFF check runs after the range check, which means frame.end is greater than or equal to frame.start there. The decoder sources, JpegMediaSource and TiffSource, need the same check before they call fields_.create. Tests should show that a tiny frame claiming a huge size is refused, and that real frames near the limit still pass.